The settings page's melody test button has no coverage in the UI tests that drive the page from outside. Nothing checks that pressing it plays the melody currently selected in the ringtone combo box. Nothing checks that the main window is disabled while the melody plays and re-enabled once it ends. Nothing checks that the combo box's selection survives the trial. A regression here, such as playing the wrong melody or leaving the window disabled, would go unnoticed. I want a test that pins down this behaviour for a data file holding more than one melody.

Clicking the melody test button blocks the window thread for as long as the melody lasts. The main window is disabled for that time and enabled again afterwards. The existing tests in this file cover filling the page, the check boxes and radio buttons, the live values and the SIM PIN. Nothing exercises the trial. The file's header comment lists what is covered, so it should gain the melody trial as well.

To tell which melody is played, I write a data file with two melodies of very different lengths into the ringtone pool. I set the pool's FImage through Data.Pools(piRingtones), cast to TQVDP_RINGTONES, using the image fixture helpers MakeImage, MelodyRecord and Note. Melody 1 is one short rest of 5 ms. Melody 2 is two rests totalling 1.5 s. If the wrong melody played, the window would be disabled for only 5 ms and the polling would probably miss it. So seeing the window disabled is good evidence that the selected one played. This needs the image_fixtures.h and qvdp_ringtones.h includes.

The test waits for the combo box to hold three items, presumably the two melodies plus one more entry. It selects index 2 and waits for butTestMelody to become enabled, since the button is probably enabled only once a melody is chosen. It posts the click rather than sending it, because the handler blocks the window thread. It then waits for Main() to become disabled and afterwards enabled again. Finally it checks that the combo's selection is still 2, so the trial leaves the choice unchanged. One risk is that the disabled window is observed only through polling. 1.5 s should be long enough for WaitUntil to catch it.